The `TriangleTree` class has two ways to ask about a segment: a yes/no `Crosses` and the more general `ForEachCrossing`. `Crosses` is only a thin wrapper around the callback search, so the class carries two entry points that overlap. I want one way in. The margin rule should be documented on `ForEachCrossing` itself. The search-tree test should also check more than whether some crossing exists. It should check which triangles are crossed and where along the segment each crossing lies, so that a crossing that is wrong or reported twice is caught.

`Crosses` runs `ForEachCrossing` with a callback that sets a flag and returns false to stop at the first hit. It adds nothing of its own. Its header comment is the only place the margin rule is spelled out: crossings within `margin` of either end, as a fraction of the segment's length, don't count, so a segment leaving a corner of the surface doesn't hit the triangles it starts on. I'll remove `Crosses` from the class and its source file and move that wording into the comment on `ForEachCrossing`. That comment currently only says "within the same margin", which means nothing once `Crosses` is gone. Any other callers of `Crosses` still need a look and would have to switch to `ForEachCrossing`, stopping early where they only need a yes or no.

The test in `agreeWithLookingAtEverything` currently compares one boolean from the whole tree against a boolean built from single-triangle trees. That comparison misses a tree that reports the wrong triangle, reports a triangle twice, or gives a wrong `along`. I'll keep the brute-force idea, one `TriangleTree` per triangle, but make it run `ForEachCrossing` always returning true. It collects a map from triangle index to `along`. The tree over all triangles fills a second map in the same way, and the two maps must be equal. While filling the second map, the test expects each triangle to appear only once, since the tree must not visit a triangle twice through overlapping nodes. The reference loop must also no longer stop at the first hit.

Comparing the two maps only shows that the tree agrees with the single-triangle search, not that `along` itself is right. So each reference crossing also gets checked directly. I take the point at `from + along·(to − from)` and find its signed distance to the triangle's plane. I use the cross product of two edges and normalise it with `std::hypot`. That distance must be within 1e-9 of zero. Random triangles in a unit box are rarely degenerate, so the normal should be safe to divide by. The test needs `<map>` included.